Running short of memory while extracting should not abort work that could still finish. When a block for reading ahead cannot be allocated, decoding should carry on with the blocks it already has. Opening a single folder's stream should obey the context's memory limit, like the other opening path.

Today the one-argument `SevenZipArchive::OpenStream(folderIndex)` calls `OpenFolderStream` directly and turns `std::bad_alloc` into an `ArchiveError` with `KEL_ERROR_OUT_OF_MEMORY`. The overload that takes a memory budget does its own work. So the two paths can drift apart, and the plain one ignores `context_.memoryLimit`. I will have the one-argument form call the overload with `context_.memoryLimit` and return its `.stream`. I still need to check that the overload reports a failed decoder allocation as an out-of-memory error, as the old catch did. This file also keeps its own `kBlockSize` of `1 << 18`, which copies the pipeline's value. I will take it from `FolderPipeline::kBlockSize` so the two cannot disagree.

In the pipeline, a lane allocates blocks with a plain `new`, so one failed allocation ends the whole folder. Instead I will allocate with nothrow. On failure, the lane's `blockLimit` drops to the number of blocks it holds, and it waits for one of them to be free. Only a lane that holds no block at all throws `bad_alloc`. Because `blockLimit` then changes, it must stop being const and be read under the lock. `OpenLanes` should also record other exceptions, so they are raised at that folder's turn. Tests should cover three things: a lane keeps decoding after a failed allocation, a first-block failure is reported, and the single-argument open respects the memory limit.